The split engine's messages to the user are fixed English strings, so they cannot be translated. This covers the staging-incomplete warning, the "is a folder, not a file" refusal, and the advice about when new pieces get put in place. They should be picked up by the translation tools and shown in the user's language, like the rest of the split workflow.

The swap code builds its failure text from plain QStringLiteral pieces. The first is Incomplete's " does not hold the whole new set. Split again." The second is CheckReplaceable's " is a folder, not a file." The third is the fallback advice that Finish puts on a failure when RollForward left advice empty. None of these go through Qt's translation, so lupdate never sees them. The other split files in the engine are getting the same treatment, and they all use QCoreApplication::translate with the context "velto::SplitFile". I'll use that context here as well, so one catalogue context covers all the engine's split messages. That is also why I'm not using tr(): these are free functions and a class that isn't a QObject, and tr() would tie each string to whatever context the class gives.

The fragments still get joined to DisplayName(path). That means translators see pieces with a leading space and no placeholder, and word order stays fixed. Switching to %1 would change the source strings, so I'm keeping the text exactly as it is to leave behaviour and existing expectations alone. The header include for QCoreApplication goes at the top.

A test should check that with no translator installed, the messages are still the identical English text. It should also check that Finish only fills in the advice when the failure is non-empty and has no advice yet. Extracting the strings should list them under velto::SplitFile.